Our window tests all run on a bare Xvfb display with no window manager. Real players always have one, and under a manager the launcher's splash, dialogs and error boxes behave differently. Windows get framed and placed for them, and the manager decides where the keyboard focus goes. So a regression that only appears under openbox, xfwm4, metacity or mutter goes unnoticed. We want the window tests to also run as variants under each of these managers, chosen per test run. The tests' checks on stacking and focus must keep meaning the same thing when windows are reparented into frames.

Right now XDisplay in the test kit only launches Xvfb. Its constructor is defaulted, and it holds just the server's pid and its display name. StackingOrder and InputFocus report raw window ids. That is enough on a bare display, where a top-level window is a child of the root and takes the focus itself. Under a manager neither holds. The splash's entry in the stacking list is the frame the manager put it in, and a toolkit may give the focus to a child of the top-level window. Comparisons like "find the window's id in StackingOrder" or "InputFocus equals the window" then fail for reasons unrelated to the launcher. So I want StackingPlace, which finds the root child that holds the window, and HasFocus, which accepts the window or any descendant. The existing dialog tests probably need rewriting to use them.

The manager belongs to the display, so XDisplay gets a StartWindowManager(name) that returns an empty String on success, or the reason it failed. Reasons include the manager not being installed, it exiting, or it never taking the screen; tests can skip on that reason instead of failing. The manager runs as a ChildProcess, held through a unique_ptr to a forward declaration so this header does not pull in ChildProcess's definition. That forces a non-default constructor and destructor defined where ChildProcess is complete. Start() picks up the run's manager from TestWindowManager(), read from LAUNCHER_TEST_WINDOW_MANAGER, so existing tests get the variant without edits. WindowManager() lets a test skip checks that are the manager's call rather than the launcher's.

wx-based test binaries open on the ambient DISPLAY, not on an XDisplay. For them, UseTestWindowManagerDisplay starts one private managed display for the life of the process and points DISPLAY at it. The two-monitor child run must unset the variable so it stays on its Xorg. Tests should pin down that dialogs are typed DIALOG and transient for the splash, since that is what a manager acts on.